The coming-back benchmarks, for the main window and for the door register, keep their own small tally of figures and report them differently from the other benchmarks. Their output has no "within its goal" or "OVER ITS goal" label, and nothing flags a run whose ratio to its bare read goes past the ratio goal. The ratio is only printed as a counter. I want these two benchmarks to report like the rest, so a reader can spot a miss at a glance. Going over either goal, the time goal or the ratio to the bare read, should count as a miss.

This file defines its own `BareFigure`, `timeBare` and `AgainstGoal`. Each iteration adds the coming-back time and a bare read timed just after it. `report` then writes the mean `ms`, `goalMs`, mean `bareMs`, a `ratio` and `goalRatio` as counters and sets no label. The shared `FigureAndGoal` class is what the other benchmarks use. It already sets a label that reads "within its" or "OVER ITS" against the millisecond goal, but it only knows one goal. That is why this file grew its own copy. The result is two ways of reporting, and the coming-back figures never say plainly whether they missed.

I could add a label to `AgainstGoal`, but then the two classes would drift further apart. It is better to teach `FigureAndGoal` the second goal. I give it an optional `goalRatio` in the constructor, defaulting to none, so existing callers are unchanged. When a ratio goal is given and there is a baseline, the label also requires figure over baseline to stay within it, and the label text names the ratio. Its `report` also needs to emit `ms`, which the old tally reported and the shared class did not. The shared class also has to accept a time it did not take itself. Here the figure is only the coming back inside `leaveAndComeBack`, measured by the caller, so `addFigure(double)` adds it directly. The bare read can go through the existing `baseline`, which times the read and sums its rows.

The order within an iteration stays the same: the figure is added first, then the baseline runs against the file as it then is. When `leaveAndComeBack` returns nothing the loop breaks before either call, so a failed iteration adds nothing. Whether `state.iterations()` still counts that broken iteration needs a look, since both `report` and the new `baselineRows` divide by it.

Row checking changes in meaning slightly. `bareRows()` returned the rows of the last bare read. `baselineRows(state)` returns the summed rows divided by the iteration count, so it is the mean, truncated by integer division. If the row count stays the same each iteration this is identical. The written key is guarded by `written`, so a write probably happens once, and a bare read taken before it could see one row fewer than later ones. A truncated mean would then fall below the expected count. I need to check whether that read happens before or after the write in the first iteration. The `checkCount` calls for `bareKeyIdLines` and `bareDoors` switch to `baselineRows(state)`. `bare.otherRows()`, `keyIdRows` and `typeRows` still come from the bare reader itself.

Some counter names change for whoever reads the output. `ratio` becomes `xBare`, and `bareRows` appears as a new counter. `goalRatio` is only written when there is a baseline with rows. Scripts or notes that look for `ratio` will need updating. The constructor takes `kGoalMs` and `kGoalRatio` as before. `FigureAndGoal.h` gets included here and `<optional>` in the header.

A test should run each benchmark and confirm that the label appears. It should read "OVER ITS" when the mean time exceeds `kGoalMs`, and also when the time is within it but the ratio to the bare read exceeds `kGoalRatio`. It should confirm that benchmarks built with one goal keep their old label. The row checks should still pass with the mean in place of the last read, including the iteration that writes.